Text drawn with a right, centre, bottom or middle anchor lands in the wrong place. The font positions glyph vertices during its draw call, and the anchor offset is worked out from the text's measured width and height. The text parameter only records those values after the font returns, so the first batch is placed with zero or with whatever an earlier draw left behind. The test fonts hide this by writing the measured fields themselves. Anchored text should sit exactly in the box the anchor puts on the point. It should also be possible to refill an existing text payload from another one, with the same rules a copy follows.

Today `DrawTextParam::Draw` hands the font a local `size[2]` array, and only copies it into `measuredWidth` and `measuredHeight` once `font->DrawText` has returned. But the font calls back into `PositionVertices` while it places glyphs, and that method reads `measuredWidth`/`measuredHeight` to compute `dx` and `dy` for right, centre, bottom and middle anchors. So during the draw those fields are still zero on a fresh payload, or stale from an earlier draw. Baseline anchoring works because it reads `font->GetBase()` instead. The test `BoxFont`s write `param->measuredWidth = width` themselves, which is exactly why the bug never showed in the unit tests.

I could make every font write the measured fields on the param, but that only moves the duty somewhere easy to forget, as the test fonts show. It is simpler to make the param's own storage the out-array: one `float measuredSize[2]` member passed straight to `DrawText`. A font that fills `outSize` before placing its first glyph then makes the anchors correct with no extra step. I'll record that requirement in a comment on the member. `StoreBounds`, `PositionVertices` and the out-pointer writes then read `measuredSize[0]` and `[1]`, so there is one source of truth and no copying back afterwards. The test `BoxFont`s stop touching the param, which is how they prove the fix.

Separately, copy assignment is deleted, yet a caller may need to refill an existing payload from another. The copy constructor's rule should hold there too: it takes graphics, text, font, format, anchors and the out-pointers, but leaves behind what a draw left: the measured size goes to zero and `currentParam` to null. Rather than keep that rule in two places, I'll write it once in an `Assign` member and have the copy constructor call it. Assigning `graphics` relies on that holder type having its own assignment, which I should check. I'm keeping it as a named method rather than restoring `operator=`, because the reset of the draw state is surprising for a plain `=`.

For an edge case: centring floors the half size, `std::floor(-0.5f * w)` horizontally and `-floor(0.5f * h)` vertically. The two are not symmetric for odd sizes, and any test has to mirror that exactly. If the draw fails, the out-pointers are not written, but `measuredSize` may already hold what the font wrote. That is acceptable, since the next `Draw` overwrites it.

For tests, the existing copy test moves to `measuredSize`. A new test fills a target with other text and font, a nonzero measured size and a live `currentParam`, then assigns from a source. It checks that every field but graphics comes across and that the measured size and `currentParam` come out cleared. A screenshot test with a real game font should also draw the same text top-left and with each anchor, then check that the lit pixels shift by exactly the anchor's offset. That catches the real fonts, which the box fonts cannot.